In the m68k ops helpers, the subtraction flag logic is written out twice: once in sub_with_flags and again in compare_flags. The two copies compute the masked result, carry, overflow, N and Z the same way and differ only in whether X gets updated. A fix to one copy can easily miss the other, so SUB and CMP could drift apart. The subtraction and compare flag computation should live in one place, with each helper still setting exactly the same flags and returning the same result as now.

Right now sub_with_flags computes (dst - src) masked to size S. It takes the sign bits of src, dst and the result, sets c and x together from the borrow expression and sets v from the overflow expression, then calls set_nz. compare_flags repeats the same lines word for word, except that it assigns only c and leaves x alone, because CMP must not touch X. The two copies already match, but nothing keeps them matched.

I plan to move the shared body into a templated helper that sets N, Z, V and C and returns the masked result without touching X. sub_with_flags calls it and then copies c into x. compare_flags calls it and drops the return value. I could have made compare_flags call sub_with_flags and then save and restore x, but that writes X and puts it back, which is backwards. A bool template parameter for "update X" would also work, but it makes every call site harder to read. Having the base helper and one extra assignment makes X the only difference between the two. Since everything is M68K_INLINE, the generated code should be essentially the same as before.

Behaviour must not change. x has to equal the computed carry after a SUB, and x has to keep its old value after a CMP. All other flags must match for byte, word and long sizes. The cases worth checking are a borrow from zero minus one, signed overflow such as the most negative value minus one, and a zero result. Tests should cover SUB and CMP for each size and confirm that X is left alone by CMP. Other callers of these helpers probably need no change, since the signatures stay the same.